The windows talk to each other through std::function slots on the shared context, such as SaveNote, ShowNote, EditTask and ShowStyleDialog. Each start-up path, the real program and every test, has to fill them by hand, so they drift apart and any slot can be left empty. I want one wiring that every path uses, so a test runs the program the way the real start-up builds it.

Right now the whole-program test fixture sets ctx.SaveNote and ctx.ShowNote to lambdas that call into the note window. main() does the same with its own lambdas, and also sets ShowStyleDialog by hand. The forms check each slot for null before they call it. Because every entry point rebuilds the links its own way, this test never proves that the real start-up links windows the same way. I am replacing the slots with signals on ctx.requests and putting the connections in ProgramWiring, with WireMainForm and WireNote as the parts and WireProgram as the whole. Another option is to keep the slots and fill them from one helper. I am not doing that, because a slot still holds only one answerer and can still be null. With signals, a test can listen next to the real answerer, and an unconnected signal does nothing instead of crashing.

Here the fixture creates main and note, then calls WireMainForm and WireNote, in place of its two lambdas. It keeps TrayAvailable and EndMessageLoop as test stubs. The wiring has to run after both forms exist, and before main->show(), since showing the main form opens the note. Requests that report back, such as editTaskRequested, carry a bool* out-parameter. The tests should pin that every way out of the program saves the note exactly once, and that the first show still reads the note's file through the wired path.